The change-watch code reaches past the connection layer and talks to the raw SQLite C API. It pulls the `sqlite3*` handle, checks it for null, binds text with `SQLITE_TRANSIENT`, reads columns with `sqlite3_column_*` calls, and runs statements through a free exec helper. That duplicates logic the connection abstraction should own, and it ties this module to the SQLite headers. This module should go through the same backend and statement interface the rest of the store uses, with the same behaviour as today. That keeps database access in one place and makes the backend swappable.

Three functions in this file touch the raw handle today. `storedTrigger` and `tableExtent` each fetch `conn.handle()`, throw `detail::objectClosed()` if it is null, and wrap `conn.prepared(...)` in a `detail::StatementUse` built from both the db and the statement. `storedTrigger` then binds the trigger name with `sqlite3_bind_text` and decodes the `sql` and `tbl_name` columns through a small lambda that maps a null pointer to an empty `QString`. `tableExtent` reads `count(*)` and `max(rowid)` with `sqlite3_column_int64`. `writeWatchedNote` opens a `detail::Savepoint` on the raw db and calls `detail::execSql` with C strings for the DROP and CREATE TRIGGER statements. The helpers in the connection and statement layer probably already offer all of this, so the file is doing by hand what belongs below it.

My plan is to drop the `<sqlite3.h>` include and include `store/connection.h` instead. `StatementUse` will be built from the prepared statement alone. Binding goes through `use->bindText(1, trigger.toUtf8())`, column reads through `use->qtext(n)` and `use->int64(n)`, and the savepoint and exec calls through `conn.backend()`, a `detail::Backend&` with `exec(QByteArray)`. I could keep the raw handle and just factor the lambda into a local helper. That would leave the null-handle check and the SQLite dependency spread across modules, though, and the point is that only the backend layer knows about SQLite.

There are behaviours I need to check still hold. The closed-connection case used to throw `objectClosed` right here. Now it relies on `conn.prepared()` or `conn.backend()` doing the same, and I need to confirm they throw rather than hand back a dangling object. `qtext` has to return an empty `QString` for a NULL column, as the lambda did. `bindText` has to copy or keep alive the temporary `QByteArray`, since the old code relied on `SQLITE_TRANSIENT`. `int64` on `max(rowid)` for an empty table presumably yields 0 from a NULL, as `sqlite3_column_int64` did. The savepoint also has to accept a `Backend&`.

Other files may need to change too. `StatementUse` probably needs a constructor that takes only the prepared statement and an `operator->` that exposes the bind and column accessors. `Savepoint` probably needs to accept a `Backend&`. Any other callers of the old two-argument `StatementUse` or of `execSql` will have to move over in the same pass.

Tests should pin down a few things. Writing a watched note twice must leave the triggers unchanged the second time and recreate them when the columns change. `tableExtent` on an empty table must report zero rows and a max rowid of 0. A closed connection must still raise the closed-object error from these entry points. Trigger names with non-ASCII characters must still round-trip through the lookup.